Several places in the app read members out of JSON objects: the user object, the update check's answer, the service's answers, and the dev service's config. Each has its own copy of the same small rules: a missing or null member counts as absent, a string member must really be a string, and a whole number must fit in 64 bits. The copies have drifted slightly in wording and in how they check range. I want these rules to live in one place, so every reader treats null, wrong types and out-of-range integers the same way and reports errors in the same form.

In the user object parser, the rules are hand-rolled. `objectMember` and the `isPresent` helper each call `find` and compare with `end()` and `is_null()`. `optionalString` checks `is_string` and converts to a QString. `truncatedInteger` separates signed from unsigned integers and rejects an unsigned value above `INT64_MAX` with "a number within the 64-bit range". `reject` builds its own message in the form `User object: "%1" must be %2`. The update service, the service-answer reader and the dev config loader each repeat parts of this with slightly different code. The cause is plain duplication, not one bug, and any fix to one copy can miss the others.

I'll add one shared models header with a few small pieces. `jsonMember` returns a pointer to the member, or null when it is missing or null. `jsonInteger` returns an optional int64 that is empty when the value does not fit. `jsonStringMember` takes a callback that is invoked when the member is not a string. `throwMemberError` takes a context and builds the "must be" error. Passing a callback, instead of throwing one fixed error, matters because the dev config loader reports through `configError` with its own file-based text, while the parsers throw `FormatError` with their own prefixes. A single throwing helper would not fit all callers. In this file, `reject` becomes a thin wrapper over `throwMemberError` with "User object" as the context. `isPresent` goes away.

Edge cases. `truncatedInteger` now sends every integer through `jsonInteger` and rejects when it returns nothing. I need to make sure `jsonInteger` treats signed values as they are and refuses unsigned values above `INT64_MAX`, so the old range rule holds. The float branch stays local, since truncating toward zero is specific to this parser. In the update service, `buildNumber` will also use `jsonInteger(...).value_or(0)` for non-string values. That is only right if `jsonInteger` returns nothing for floats, booleans and other non-integers, which I need to confirm. A null `build` gives 0, as it did before.

Tests should cover several cases. A member that is missing and one that is null should read the same way. `INT64_MAX` should be accepted, and one past it should be rejected with the 64-bit range text. A non-string value where a string is expected should produce the exact message the user parser and the service-answer reader gave before. `throwMemberError` probably needs to produce that same `Context: "name" must be …` shape.